The conversion checker's tests still leave three things unproven. They never show that each record of kelvoran's output, including the zero padding at the end of vaxio's longer records, is really compared. They never show that inputs holding values a 4-byte real cannot represent still verify against what kelvoran writes: NaNs with payloads, signalling NaNs, infinities, and values that round to infinity or underflow. They never show that checks running in several threads at once each get their own correct verdict. The conversion and reading code is being reworked, so these properties need tests that fail if any of them breaks.

Right now the verifier converts each level itself: it builds each 8-byte value from big-endian bytes and makes NaNs by hand from their sign and top payload bits. `count_values` does its own bit tests too. Both are being moved onto shared helpers. `convert_record` goes through host doubles and `convert_level` and returns `Extremes`, `count_values` uses `value_kinds`, and the walker takes a payload pointer from `in.take` instead of always copying into scratch. Any of these moves can quietly change NaN payloads, signs, the padding zeros, or which records get compared. The existing tests check only the sample run, so they would probably not notice.

To cover special values, I build a second run from the sample file. In every other input record, from 3 upward in steps of two, I write eleven chosen bit patterns into the level values, big-endian. The level values start at byte 4128 plus 4, and each record is `8 + layout::kLevelBytes` further on. The patterns are: a negative NaN with a payload, a quiet NaN, a signalling NaN, both infinities, a large finite value, a negative value that rounds to infinity, one just below that point, a value below the smallest 4-byte real, negative zero, and the all-ones NaN. In levels where `r % 4 == 1` the patterns sit at the very end, so a NaN is the last value. That matters because the new conversion tracks extremes, and a trailing NaN becomes both of them. Other levels place the patterns at `r * 37` modulo the last valid start. I use kelvoran's real output on this file as the oracle rather than hand-computing the expected floats, because agreement with kelvoran is the whole point.

For the compare coverage, I call `check::judge` directly on in-memory `check::Input`s, so I need `input.h`. Going through files would mean writing many variants. For both runs, I take the output as it is and also padded to four times the record length with zeros, which stands in for vaxio's records. I test each with and without the report. For every output record I flip one bit, 0x40, at byte `w * 7919 % record_bytes`. Record 0 means the output is left untouched. The expectations are that `differs` names that record, and `matching` counts the records before it. `differs_value` is the 4-byte value index plus one when the byte falls in the values, and 0 when it falls in the padding. The report verifies exactly when it is supplied. This shows that the padding is compared and that no record is skipped.

For threads, I write both runs' inputs, outputs and reports to a temp dir. I first assert the two reports differ, because otherwise a report crossing between threads could not show. Four threads then each run eight `check_conversion` calls on their own fds. They alternate inputs, and every third call pairs an input with the other input's report. A verdict is wrong if the status is nonzero, the input doesn't convert, the output doesn't verify, or the report verifies when it shouldn't or doesn't when it should. I count wrong verdicts per thread instead of asserting inside the threads, then check each count is zero after joining. This should catch any state shared between checks, such as buffers or cached reports.

Both tests depend on kelvoran running, so they use `SKIP_UNLESS_TARGET_PROGRAMS_RUN`. The threaded test needs `<vector>`.

The file's header comment gets a sentence on the two new properties. The separate mapping test for truncated files lives elsewhere. The verifier changes themselves still need a careful look, especially whether the `host_` buffer and malloc'd record alignment hold up under concurrent checks.